The VB-style division rule, where dividing by zero raises error 11 and 0 / 0 raises error 6, is copied into more than one counter-file module. Each copy is its own private helper. The meter-data loader also repeats, in two branches, the step that turns a quarter hour's energy in a grid cell into power by taking the cell's number times four. These copies can drift apart, and then the same meter data would be divided or scaled differently in different places. I want one shared definition of this division rule used everywhere, one definition of the quarter-hour-to-power step, and no change in any result or raised error.

The meter-data loader has its own `Geteilt(a, b)` in an anonymous namespace. It calls `vb::Raise(a == 0 ? 6 : 11)` when `b` is 0 and otherwise returns `a / b`. The quarter-hour reader that holds `Scan` and `RB6_ViertelstundenAusZaehler` has the same function with the same comment, and there it is nested twice to divide by `Impulse` and then by `divisor`. Two copies of one rule in the same package invite a fix to one and not the other. I am moving the callers to a single `VbGeteilt` from the counterfiles `vb_division.h` header, and I will check that it keeps exactly this behaviour: it raises, does not return infinity or NaN, chooses 6 for a zero numerator and 11 otherwise, and returns the plain quotient.

Inside `RB_ZaehlerDatenLaden`, the case with tariff group 1, tariff argument 3 and an interval of 900 rewrites the cell outside the switch hour. It reads the cell back through `ZahlAusText`, multiplies by 4 and writes it with `Zahl`. The same expression appears again in the later branch guarded by `IstNaheUmschaltZeit`. I am putting it in a small file-local `AlsLeistung(grid, zeile, spalte)` next to `Zahl` and `Log`. A shared header is not worth it here, because the step depends on the grid model and on this file's `Zahl`. The branch inside the switch hour does something different. It recomputes from `slots(4, i)` through the division plus `Offset`, times 4. That branch keeps its own expression and only switches to `VbGeteilt`.

On edge cases, the order of operations has to stay as it is. Multiply `d` by `faktor` first, then divide by `Impulse`, then add `Offset`. A meter with `Impulse` 0 must still raise inside the `schritte.Run` step, so whatever handling that step gives errors today applies unchanged. The zero-data early return that writes "0" comes before the division and is unaffected. In the reader, the nested call must raise on the inner divisor before it looks at the outer `divisor`, and it does, because the inner call is evaluated first.

The reader file needs the same include and loses its copy of the helper. The forms work in the same pass follows the same idea. The identical `Taste` button factories in the two button widgets become the shared `SpaltenTaste`, and the repeated row loop becomes `JeZaehler`. That loop runs `DoEvents`, skips rows whose meter number is 0 or below, and loads the meter. The shared forms support file that now defines `SpaltenTaste` must include `form_support.h` for `Px`, because it does not already pick it up.

A test should cover the shared division directly. 6 / 3 should give 2, 5 / 0 should raise 11, and 0 / 0 should raise 6. A negative numerator over 0 should also raise 11. For the loader, a 900-second tariff-group-1 meter should produce the same grid text as before, both outside and inside the switch hour. A meter with zero impulses should raise error 11 on the first nonzero value.